After a clock change, recalculating alarms goes wrong when the alarm file holds bad entries. One alarm with an unreadable value stops the pass, so the alarms after it keep stale times. A section whose id is missing or points at another section gets its record written under a different section name, which leaves stray sections in the file. I want every readable alarm moved to its next occurrence, the bad ones reported together with the file's path, and no sections created that were not already there. A broken file at startup should be reported without stopping the program.

Today RecalcAlarms walks m_file.SectionNames(), reads the id from each section, calls ReadAlarm(id), skips one-shot alarms, and passes the rest to StoreNext. StoreNext saves either the next occurrence or a disarmed copy through SaveAlarm. SaveAlarm goes through WriteRecord, which builds its own IniBatch and applies it, so the file is replaced once for each alarm. Two things follow. First, when ReadAlarm throws for one entry, the loop ends there: alarms before it are already written, alarms after it are never moved on. Second, the write goes to SectionOf(rec.id), not to the section the record was read from. A section with no id reads as 0, and one whose id names another section makes a new section or overwrites a different one. That is how stray sections appear.

My plan is to make WriteRecord only fill a batch the caller passes in, and leave the Apply to the caller. AddAlarm and SaveAlarm build their own batch and apply it, so their behaviour does not change. RecalcAlarms gathers every alarm into one batch and applies it once at the end, which gives one replacement of the file instead of one per alarm. I am also turning StoreNext into a const NextOrDisarmed that returns the record rather than saving it. FireAlarm can then keep its save through SaveAlarm(NextOrDisarmed(rec)), and RecalcAlarms can write that same result into its batch. Keeping StoreNext and only wrapping it in a try would still write per alarm and still write to SectionOf(rec.id), so it would fix neither problem.

In the loop, I skip any section whose name does not match SectionOf(id), compared case-insensitively, since such a record cannot be stored back where it came from. The batch is written under the section name I actually read, not under a computed one. I wrap each ReadAlarm in a try. The first Error's text is kept, later ones are ignored, and the loop continues. After the batch is applied, I throw one Error that carries that text and m_file.Path(). So the user hears that something is broken and where, and the good alarms are already updated. One-shot alarms are still skipped so that a clock change never cancels them.

The constructor currently calls LoadAlarms directly, so a broken file would escape construction. I wrap it in Guarded so the error is reported and the program still starts. At the call sites, I drop the Guarded wrapper around ClockChanged in main and around the exit message in TfrmClock::HandleModuleMessage. I then need to check that errors thrown from ClockChanged are still reported somewhere once the caller stops catching them, for example by ClockChanged catching them itself. Otherwise the new throw from RecalcAlarms ends up unhandled.

Edge cases: a section with no id at all, which reads as 0 and gets skipped. A file where every entry is bad, which applies an empty batch and then throws. Several bad entries, where only the first text is reported. I also want to confirm that applying an empty batch does no harm.

The test should extend the broken-entries case. It appends a valid hourly alarm and an empty section, changes the clock, and expects ClockChanged to throw Error because of the entries already broken in that file. It then checks that the hourly alarm still moved to the next hour, and that SectionNames lists exactly the sections that were already in the file, with nothing extra.